The screenshot tool can capture only one generation mode: "highscore" runs the surname 林 and saves high-score.png. The other result pages (super-lucky, poem, combination, nickname, English and classic) have no way to be captured, so their screenshots must be taken by hand and soon fall out of date. I want a page name for each of these modes. Each one should fill in 林, start the run the way a user would, wait for the run to finish, and save a picture named after the mode. It should fail with a non-zero status if a step cannot be done or the run never ends.

Today the loop over PAGE arguments knows "about", the numeric pages, "detail", "articles", "dictionary" and "highscore". Only the last one drives a generation. It sets 编辑框_姓氏 to 林, sets 组合框_名字个数 to index 1, checks 单选框_高分起名 and clicks 按钮_起名. It then spins the event loop until generationPage().isRunning() turns false or 60000 ms pass, and grabs the window into high-score.png. Before any of the content pages it calls db.waitUntilReady(), using a hand-written list of page names.

The other modes follow the same pattern, so I want to move the high-score steps into a runMode lambda. It takes the radio button's object name, a list of buttons to click in order, and the output file. Many modes go through a chooser page first. For example, 按钮_起名 opens the mode's page and a second button such as 按钮_组合起名 or 按钮_起小名 starts the run. A plain list of button names covers this without writing a branch per mode. Between clicks I process events so each page is built before the next lookup. A click helper looks the button up with findChild and sets status to 1 when it is missing, rather than dereferencing null. That way a renamed button shows up as a failed run and not a crash. The surname is set once before the branches, and runMode sets it again along with the name count.

Some modes need more setup than clicks, so they get a few lines of their own before runMode. For super-lucky, I select the mode and open its page. Then I tick 选择框_第二个字五行限定 and 选择框_第三个字五行限定 and restrict the second character to 木 and the third to 水 through 选择框_木0 and 选择框_水1, because a full search takes minutes. For English, 编辑框_英文名字 needs a Chinese name, so I use 嘉铭 before clicking 按钮_英文起名. For poem, clicking 按钮2 between opening the page and starting the run should pick the first poet's first poem, but I still need to confirm that is what it selects. Classic is the simplest case: it needs only 按钮_起名, like high-score.

The database gate should cover every mode page, and another hand-kept list of names will drift. Instead I wait for the database whenever the page is not "about" and does not start with a digit, since numbered pages are the plain screenshots. This relies on PAGE arguments never being empty, which probably holds because they come from the command line. I'm unsure whether an empty argument can reach this point, and I should check that.

Slower modes such as super-lucky or English may not finish within 60000 ms on a loaded machine, so I raise the limit to 120000. If the run is still going when the time runs out, or the save fails, the status becomes 1 as before. I also need QCheckBox for the five-element boxes and <vector> for the button list. The header comment has to list the new page names and their files.

To check this, I'll run the tool once per new page under QT_QPA_PLATFORM=offscreen with a scratch JIAMING_CONFIG. Each run should exit with status zero and write the expected file: super-lucky.png, poem.png, combination.png, nickname.png, english.png or classic.png. A picture still showing a waiting window or an empty list means a button name or the wait condition is wrong. Running "highscore" should still give the same high-score.png as before.